When saving debug output is turned on, a debug .mat file that cannot be written should fail the API call that writes it, and the error string should name the file and the reason. That covers the profile's file at SetProfile and the RawImageSlice file at GetRawImageSlice. Today the reason is missing, which leaves users guessing why the write failed.

Right now GenerateImageByProfile calls Block("GenerateImageByProfile").Generate3DImage() directly, and the block writes its debug files around the image. GetRawImageSlice calls SaveSlice(d.saveOutputFolder, slice) directly when d.saveOutput is set. In both places a write failure surfaces, at best, as a bare "MatContainer - Could not write to file …!" with no cause. I want every debug write to go through one wrapper, WritingDebugFiles(context, action), that runs the action and reports the failure the same way each time. That is better than patching each call site to catch and rephrase errors. The wrapper's implementation lives elsewhere. The message itself has to gain the OS reason in parentheses, such as "No such file or directory", or "the file was cut short: …" on a full disk.

Tests should pin the full message: a prefix, a file name plus a variable suffix, then ".mat! (No such file or directory)". They should cover SetProfile failing while the folder is missing, and GetRawImageSlice failing after the folder is removed. The existing MatFileHandler expectations need the new suffix. The full-disk test also has to pick its reason by disk kind, which means SmallDisk needs a kind() accessor.